The background-writers deadlock test does not reliably do what it claims. Each probe thread writes a fixed number of values, and on a loaded machine the threads can finish before or during the client's first round of dictionary commands. The test then fails on "the writers finished in the turn that started them", or it passes without the writes and commands ever overlapping. The test should guarantee that every writer is still writing while the client issues its commands, on any machine. It should still check the final values and the append-only file replay afterwards.

The test pipelines a WPROBE.START and a WPROBE.JOIN for each of the four jobs. Each job writes kWrites = 200'000 values. The client then loops over rounds of commands until every JOIN reports something other than "running" or 30 s pass. Overlap is recorded only if some first JOIN answered "running". Whether that happens depends on how fast the threads run compared with the client's round trip. A loaded machine breaks the test one way. A fast, idle one could let the writers race ahead so that only a few rounds overlap. Raising kWrites only moves the threshold.

I want the writers to run without end, using odtest::kContinuous as the count, and to stop only after the client is done. The client's loop then has its own end condition. It runs at least kMinRounds = 300 rounds and keeps going until every writer's value has moved past what round 1 read. That comparison shows the writers actually wrote while commands were running. A writer that stopped, or one blocked until the commands ended, never gets past its first-round value. The deadline becomes kMoveOnDeadline = 20s, and I check afterwards that the round count reached kMinRounds and that each seen value is greater than its first_seen value.

A writer that never stops creates a new problem. It fills the observers' queues faster than the client's rounds drain them, and on w0 the mirror flag is set. So WPROBE.START gets an optional eighth argument, burst, and the thread sleeps a millisecond after every burst writes. In the probe module this means cmd_start accepting argc of 7 or 8 and parsing burst with a minimum of 1. Job gains a burst field where 0 means no pauses, and run_job gains a sleep after each (i + 1) % burst == 0. The header comment for WPROBE.START needs updating too. Existing callers that pass seven arguments keep their behaviour. The test uses kBurst = 200. I send the STARTs one at a time through probe, since a single pipelined turn no longer matters.

After the loop, a WPROBE.JOIN on each job must still answer "running". That pins down that no writer ended before being told to. Then I send WPROBE.STOP for each job and use the join helper to collect the result. The result must be an array of three elements: a positive written count, zero failed writes, and a message that is shown when failures occur. The info line reports the total written instead of jobs.size() * kWrites.

The expected final values can no longer assume kWrites - 1. Because the thread stops before its next write and writes first, first+1, and so on, the last value is first + written - 1, per job. The client-owned subindex 3 keeps its last_round_for logic. The snapshot, and the replay comparison after it, stay as they are.

Two edge cases need care. first_seen is taken in round 1, so if a writer had not written yet, that read is simply lower and moving past it is easy. That is acceptable, because the later reads still require fresh writes during the rounds. If the deadline ends the loop early, the expectations report it, and the JOIN and STOP steps still run, so the threads are cleaned up rather than left writing.